When a run is stopped with requestStop() and the user starts a new run or loads a new signal before the old run has returned, both touch the engine's persistent state together. New run() and loadSignal() calls should wait for the ending run to return first.

Right now the engine assumes one driving thread, but the desktop program calls run() on a worker thread and requestStop() can come from anywhere. After a stop, the old run() can still be unwinding while it writes to the coefficient matrix, the reconstruction cache, the per-row flags and the computed ranges. Meanwhile the UI can start a fresh run() or call loadSignal(). Worse, the new run's first step stores false into m_stopRequest. That can clear the stop before the old run has seen it, so the old run keeps going next to the new one.

I'll give the engine a std::mutex m_runMutex and take a lock_guard on it at the top of run() and loadSignal(), before the stop flag is reset. I'm not putting this in requestStop(). It has to stay lock-free so it can interrupt a run that holds the mutex. Making requestStop() join a thread doesn't fit, because the engine doesn't own the thread. The queries are left alone, since the same-thread contract still covers them. I also update the header comment to describe the new waiting behaviour. A test should stop a long run, call run() again straight away from another thread, and check that the second run starts only after the first has returned and still finishes normally.